The sources follow a formatting style that isn't applied consistently. Some includes are out of alphabetical order, for example DdsFile.h sits before Direct3D/IDirect3DTexture9.h. Opening braces for namespaces and classes sit on the same line when the style wants them on their own line. Some long statements run past the line width. I want this file, and the other image, platform and test files, brought into line with the project's formatter. Behaviour must not change, so that later diffs show only real edits.

In this image-loading file, the include of Platform/Image/DdsFile.h comes before Platform/Direct3D/IDirect3DTexture9.h, which breaks alphabetical order. The anonymous namespace and the DescriptorCloser class open their braces on the same line. Two statements run over the column limit. One is the plausibility check in ImageFile::createTexture, which combines the D3DXIFF_DDS test with isPlausiblePictureSize. The other is the stbi_load_from_memory call in fillFromPicture. The same style drift shows up in the pixel converter, the DDS tests, the archive texture tests and the Windows API test. So this is a tree-wide formatting pass, not a fix local to this file.

The plan is to reformat mechanically rather than by hand. I sort the includes within their block. I put opening braces for namespaces, classes and structs on their own line, while function-body and if braces stay as they are. I break long expressions at the natural point: after the && in the condition, and after the = for the stbi call. The code must stay token-for-token identical. Conditions, return values such as D3DERR_INVALIDCALL and D3DXERR_INVALIDDATA, and the order of checks all stay exactly as they are. Reordering the includes is the one change with a theoretical risk, because a header could rely on something an earlier include brought in. DdsFile.h now comes after IDirect3DTexture9.h, which is probably harmless, but the build will confirm it.

No new test is needed. The existing suites must still build and pass unchanged. That includes the EXPECT_LOGGED_LINE messages, whose string literals are at most moved onto a line of their own and keep their text and line numbers like addTexture(1110).